Three places decide on their own whether line converter and traction motor states are fresh, each by checking the age of FLG1's port 3100. That rule should live in one place, so that every view and the derived motor states always agree on when this data has gone stale.

At present deriveMotorStates calls isFresh(freshness_3100) directly, and so do MainWindow::motorStatus_update and MainWindow::updateConverters. Two of the sites carry their own comment saying that port 3100 is the one whose age counts. If the port that sets this freshness ever changes, every site has to be changed, and missing one means the motor page and the derived store disagree on staleness. I want one function, tractionStatesFresh, declared in the header next to isFresh with the port-3100 comment. Its definition goes just above deriveMotorStates, and all three callers use it. I am not putting a second inline helper in each file, because that keeps the same duplication.

Behaviour must stay exactly as it is. The function still compares the age with Max_Freshness using a strict less-than, and stale motors still come out as state 0 in the store. The GUI still shows kNoMotorData and kNoBusData. A test should drive freshness_3100 just below and just at Max_Freshness and check that the derived motor states and the converter display change over together.